A quick tap of Escape during a WAV export is sometimes ignored. If the key goes down and comes back up before the export checks whether Escape is held, the export runs to the end. Any press of Escape during an export should abort it, however brief, just as the close button does.

Right now NExportProgress stands in for the key state. It reports Escape as held only when the key state says it is down, or when dropWaitingEvents saw a close request. VandrelApp::dropWaitingEvents drains the window events and returns only a bool for CloseRequest, so Escape key events are thrown away. A press and release that both land between two polls leave no trace. The fix is for the host to report what it dropped as a small struct, with close-requested and escape-pressed, and not a bool. NExportProgress then keeps a sticky escapePressed_ next to closeRequested_, and isKeyDown(Escape) honours either. Counting KeyDown for Escape is the right call: it catches the tap even if the key-up is never seen while Escape is polled.

The signature change also reaches the VandrelApp header, the NBusyHost comment and the TimedHost wrapper in the benchmark, which has to pass the struct through. In the desktop test I push only an Escape key-down on a tick, with the held-key state empty. The export must still end with "Export aborted" and raise the message box count to two. The later failure case then expects three.